Cleaning a plugin has to work under a preview (dry-run) mode. In preview, the original file's times must be left untouched and the log must not report files as "Updated", "Created" or "Saved". It should say what would happen instead, so users can check a run before committing to it.

Right now CleanPlugin saves through session.game->SavePlugin. When it had times from before, it then calls the free function SetFileTimes on file->path and refreshes file->status from QueryFileStatus. After that it always logs "Updated"/"Created" and "Saved". Because SetFileTimes goes straight to disk, it would touch the real file during a preview. The messages would also claim changes that never happen. The game installation now has SetTimes, which presumably respects the preview state and backup handling. So I route the time restore through session.game->SetTimes, the same way SaveMergedPlugin and LoadLast do, rather than adding a Previewing() guard around SetFileTimes here.

For the log I branch on session.game->Previewing() and print "Would update"/"Would create" and "Would save". The existed check stays as it is. The result value still reflects changes, so a preview reports the same outcome code. One thing still needs a look: in preview, QueryFileStatus on file->path may return the real file's status, not the previewed one. A test should check that preview leaves the plugin's bytes and times unchanged, that the log uses the "Would" wording, and that the result matches a real run.